The project leans on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we want to build with do not provide them, so the build fails there. Number parsing and formatting should keep working the same way on every toolchain, still independent of the C locale.

The script reader's `number` helper reads one word from the argument stream and parses it with std::from_chars into a double. It accepts the value only when the error is empty and the whole word was consumed; otherwise it throws a ScriptError naming the argument. The kit's numeric parser, JSON writer and decimal formatter use the same floating-point charconv calls. On standard libraries that lack these overloads, none of this compiles. Going back to strtod or printf is the wrong fix, because the comments say a window toolkit may switch the C locale to one with a decimal comma.

So I route every use through a kit header, numconv.h, which exposes fromChars with the same from_chars_result-style shape. That way `number` keeps its destructuring, its std::errc check and its end-pointer check. This file then includes "kit/numconv.h" in place of <charconv>. The other kit files change the same way. The JSON writer gets shortestText and the decimal formatter gets scientificText. The numeric parser's comment says from_chars leaves the value alone on result_out_of_range, and the wrapper must keep that behaviour. Tests should cover a script number with trailing junk, which must still be rejected. They should also run a parse under a decimal-comma locale, and check shortest round-trip output and out-of-range handling.